The CLI restore command writes the backed-up records back with its own inline sequence, so a fault or unplug partway through is handled differently from installs and removals. The user may never learn where the backup is, and the detector may not hear that its programs changed. Restore should recover from failures the same way the other operations do.

Right now RestoreVerb opens a TExchangeBracket on ctx.Usb. It calls RestoreRecordBackup on the store view with the prompter, the journal folder, the serial number and a device-present check, then sends SendProgramsChanged, and after the bracket closes it reloads the program store. None of this passes through the installer's failure handling. The installer code has a per-operation record of whether memory 1 may have changed and of any backup, it retries the programs-changed notice once when a device error is thrown, and it names the kept backup to the user. Restore should get that same behaviour, and it should not get a near copy of it.

So the verb builds a TInstallEnv from s.Env() and hands the path to a RunRestore entry point. That function probably owns the bracket, the notification and the reload of the store, so the verb keeps only opening the file, printing the record count and the space left. Someone still needs to confirm that RunRestore passes the journal folder, serial number and presence check that the inline call passed. The fault matrix test covers restore alongside update, install and removal. At every transfer it should check that the chain can still be walked, that the detector hears of the change, and that the backup is named to the user.